When a crane file has very long text, the crane editor cuts it off on save. An outrigger base list or a title longer than 32,767 characters comes back short after the file is opened in the main window, edited, saved with Save as and reopened. The measurements and the title in the saved file should match what was opened, at any length, through repeated edits and saves. This matters because the shortening happens without any warning, and each later save keeps the damaged value. There should also be a test that catches this truncation if it ever returns.

The crane editor builds its line edits through NewEdit. It never sets a maximum length, so every edit keeps Qt's default of 32,767 characters. The editor writes the crane record back from its edits at every edit. That includes the read-only edtOutriggerBase that holds the "AB:" base list, and the title edit. So a value longer than the limit is cut as soon as it is set into the edit, and the shortened text is what gets stored and then exported. Nothing warns the user, and each later save keeps the damaged value.

The fix goes at the single place edits are created. In NewEdit I set setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. I add a comment saying why: the edits carry whatever the record holds. Fixing it per field, only for the base list and the title, would leave every other edit with the same trap. Writing around the edits in the save path would leave the editor's own copy wrong. Lifting the limit everywhere costs nothing for short values.

For the test I reuse the fixture behind the parameterized KeptThroughAnEdit cases. I move its body into a plain fixture, CraneFileRoundTrip, and make KeptThroughAnEdit an empty subclass that adds WithParamInterface, so the existing cases run unchanged. Two small changes to the fixture helpers make the new test possible. WriteCraneFile takes an optional title that defaults to "AC", so current callers are unaffected. Stored takes a column name that defaults to "abmessungen", so the test can read "bezeichnung" as well. Stored builds its query from the column name, which is fine because only literal column names from the test are passed in.

The new test builds a comma-joined base list that keeps growing while its length is at most 41000 characters, so it ends up strictly longer than 41000, and it asserts that. The values vary, which makes a shortened copy unlikely to look correct by chance. The title is 40,000 'T's followed by "end", so if it is cut, the missing end shows. After opening the file, the test checks that edtOutriggerBase shows the full list length. That catches truncation at the point where the text is set, before any save. Then, twice, it types into edtLoadCapacity to make the form modified, saves as a new file and reopens it. Each time it asserts that the stored measurements end with ";AB:" plus the whole list plus ";", and that the stored title is exactly the long title.

Two rounds matter because a value could survive one save and be lost on the next pass through the edits. The failure message prints only the last 80 characters of the stored value, so a failing run does not dump tens of thousands of characters into the log. I should still check whether other long fields are set through edits made some other way than NewEdit. Those would need the same change.